The test helper that answers modal message boxes records their title, text, icon and buttons, but not the text format. Tests cannot check whether a box shows its message as plain text or rich text. They should be able to assert this.

Today ModalAnswerer polls on a timer and finds the open QMessageBox. It copies windowTitle, text, icon and standardButtons into members, then clicks the configured button. It has getters for each of these, but it drops the box's textFormat. A test therefore cannot tell whether code that builds a message from, say, a file name or user input stops it from being read as HTML. I want that checkable in the same way as the other properties.

I'll follow the existing pattern. I'll add an m_textFormat member, read box->textFormat() in poll() next to the text, and add a textFormat() getter. The member defaults to Qt::AutoText, which matches QMessageBox's own default, so a test that reads the getter before any box appears still sees a sensible value. It is overwritten on every answered box, like the other fields, so it reflects the last one. The header comment should mention the format. A test should set Qt::PlainText on a box and assert that the getter reports it.